Parsing the s51 simulator output after each run depends on std::regex, which is slow and heavy for something as simple as these line formats. The runs produce many memory dump lines, so parsing costs more than it should. I want the output read without regular expressions. For every state it must still pick up the PC, the clock count divided by 12, and the iram, sfr and xdata dumps. It must also still cope with the command echo running into the first dump line, so the collected machine states stay exactly as they are today.

Right now RunS51 runs s51, splits its output into lines, and tests each line against three static std::regex objects. A line matching "CPU state= \S+ PC= 0x..." starts a new MachineState and sets its pc. A line matching "Total time since last reset= ... (N clks)" sets cycles to N / 12. A line matching "0xADDR" followed by sixteen two-digit hex values and a trailing space is a dump row. A four-digit address goes to xdata. Any other address goes to iram below 0x80 and to sfr above that. The dump regex uses regex_search, not a match from the line start, because the command echo can run into the first dump line. The values are then parsed a second time through an istringstream and std::stoi.

The formats are fixed and simple, so a regex engine is more than this needs. regex_search with a repeated group on every line is slow and heavy to build. I'll handle each case with plain string searches. For the PC, I find "CPU state=" and then "PC= 0x" after it, and read the number with strtol base 16. For the clocks, I find "Total time since last reset=", take the last '(' on the line, and read the digits after it with strtoull. Both stop at the first character that isn't a digit, so the trailing " clks)" does no harm.

The dump row gets a small helper. It tries every "0x" in the line, reads the address hex digits greedily, then expects sixteen groups of a space plus two hex digits, and requires one more space after them. It also returns the digit count, so the xdata, iram and sfr choice still rests on the address length. Trying each "0x" occurrence in turn matches the old search semantics, so the echo prefix is still skipped. The values are decoded straight into a std::array<int, 16>, which removes the stringstream round-trip.

Some edges have to stay as they were or change on purpose. The old dump pattern took only lowercase hex, so the digit helper also accepts only '0'–'9' and 'a'–'f'. The PC is different: the old pattern allowed uppercase, and strtol still does. I'll accept only 2- or 4-digit addresses. The old regex took any length and sent everything that wasn't 4 digits to iram or sfr. An odd length there would have been garbage anyway, so the new code skips it. A CPU state line with no "PC= 0x" after it is now skipped outright, where before it could still be tried as a clock or dump line. That seems harmless, but I'll note it. If a clock line has no '(', cycles is left alone. Dump and clock lines before the first state are still ignored by the states.empty() checks. The base + i indexing trusts s51's ranges just as before.

As for other changes, <regex> comes out and <cstdlib> goes in for strtol and strtoull. I'm using std::array now, so I need to confirm <array> is reachable, probably through the header that declares MachineState, or include it directly. The error path and the s51 invocation stay unchanged.

A test should feed canned s51 output into the parser. That output needs a state line with a mixed-case PC, a clock line whose count isn't a multiple of 12, and a first dump line with the echo glued in front of its "0x". It also needs iram and sfr rows on either side of 0x80 and a four-digit xdata row. The test checks every field of the resulting states. It should also check that a row with fifteen values, or without the trailing space, changes nothing.